Downloading a row to a panel works differently depending on whether the panel is reached over the network or over USB. Each link builds its own four-quarter packets, retries them its own way (three tries over the network, two over USB), and uses its own guesses to reject stale or duplicate answers. Over the network, a short six-byte answer from an earlier quarter can still be taken as the acknowledgement of the current one. Both links should download rows the same way, with the same framing, retries and answer matching. Search, settings and link answers must keep working as before.

Today `MduNet::NetSendRow` fills `LanSendBuffer` with each of the four 512-byte quarters and hands them to `sendQuarter`. That function sends each quarter up to three times. It counts answers in `m_quarterAnswers` and, after a retried quarter, waits up to `SettleMs` (or the answer timeout, if shorter) for the answers its earlier tries still owe. To decide whether a data answer counts, `handleDatagram` asks `answersQuarter`, which compares the answer with the saved `m_quarterHead` from byte 2 onward. Any answer of six bytes or fewer passes without a check, and `m_awaitGroup` keeps link or settings answers from acknowledging a quarter. `PanelLink::UsbSendRow` repeats the whole idea in its own form: 14-word headers, `DrainReplies`, and two attempts.

The root problem is that row delivery is written twice, and the network version rebuilds matching out of shared state on the socket handler. Over the network, a single `readyRead` slot reads every datagram into `handleDatagram`, so a download cannot own its answers. The comment on `answersQuarter` admits this: a late or duplicate short answer still acknowledges whatever quarter is awaited. I would rather not add more counters to that path. Instead I want one row-sending routine, `sendRowAndWait`, that drives a per-link sender. `LanRowSender` handles the network and `UsbRowSender` handles USB, and the retry and matching policy lives in one place.

For the network, the socket becomes a `DatagramPort`. A download running on it takes the answers meant for it, and everything else goes to a fallback that calls `handleDatagram`. With that in place, `readPending`, `sendQuarter`, `answersQuarter`, `m_awaitGroup`, `m_quarterHead` and `m_quarterAnswers` can all go. The data case in `handleDatagram` only sets `LanReceiveBuffer` and acknowledges, because any data answer that reaches it has not been taken by a download. `acknowledge` no longer filters by group, which matches the old behaviour when nothing was awaited. `NetWaitAck` stays for settings commands. Packet builders such as the link check, the password read and the time datagram move into a shared `lan` wire module, and `sendBytes` copies the result into `LanSendBuffer` and sends it through `NetSend`, so the no-panel guard still applies. `QuarterHeadBytes` leaves the header, so `quarterAnswer` must use the shared constant. The header also exposes `port()` so other downloads can share the socket.

There are edge cases to watch. The network path took a flat `rowAddress`, while the sender wants a bank and a row, so I split the address with `/ 64` and `% 64`. For non-negative addresses that gives the same three address bytes as before. `firstPacket` must end up false after an attempted row whether it succeeds or fails. That matches the old code, which cleared it once the first quarter was built. When no panel is chosen, the function still fails early and leaves it untouched. `bind` used to close an already-bound socket first, so I need to check that `DatagramPort::bind` rebinds cleanly. `computerIp` now asks `isBound()` instead of checking the socket state.

Both sends run inside a `BusyScope` and a `WaitCursor`, as the settle wait did before. The network sender takes `m_ackTimeoutMs` so the configured timeout still applies.

Tests should check three things. First, the network quarters are byte-for-byte the same as before: flags at 5 and 6, address at 9–11, the quarter number at 12, and zero-padding for short rows. Second, a late answer echoing an earlier quarter does not acknowledge the current one, and a retried quarter still succeeds. Third, search answers, settings answers and link answers that arrive while no download is running still reach `handleDatagram`, and a failed row sets `DownloadFailed` on both links.